A late-reported match on the paired runner can be closed twice: once by the paired hedge's kept duty on runner 42 and again by a new hedge asked for runner 43 alone. A fresh hedge of 43 should end the paired duty so each match is closed exactly once. The closing-duty code should also document the paired runner's watch correctly.

In this file, `openDuty` carries two stacked comments. The first one ("Opens the duty of each kept close…") describes `keepCloses`, not `openDuty`: it speaks of every kept close and of being called once the hedge's own bets are placed. It probably landed above the wrong function. It also says nothing about a paired hedge watching the other runner, which is exactly where double closing can happen. I'll move that comment onto `keepCloses` and extend it to mention the paired hedge's watch on the other runner. `openDuty` keeps only its own comment: it files the duty, collects the unknown cancel ids and takes the runner's lock.

How a new hedge on the paired runner ends that watch still needs a look in the code that owns the duties. The test should run two cases on a fresh market each time. In the first, the paired duty alone backs the remaining 2 at 3.00. In the second, a hedge of 43 alone (a lay of 6 at 1.50) is asked first, so the late 4 are closed only by a lay of 4 at 1.50.